Clicking a link in the static link control blocks on the desktop opener for up to a few seconds while it judges success. During that wait the program's windows stay live, so input can slip in behind the click, and a second click can start a second opener. Opening a link should return at once. The link should still beep and stay unvisited when no page opened, and turn visited once the opener succeeds or keeps running.

Right now the desktop opener spawns xdg-open and then runs a nested event loop, polling waitpid until the opener ends or a three-second deadline passes. That nested loop is the problem. Clicks and other messages get dispatched while CLinkTarget::Launch has not returned yet. I want the launch to only start the opener. The caller that cares then watches the opener's process and reads its result through GetExitCodeProcess, then CloseHandle, the same way ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS works. So Launch takes an optional HANDLE* and fills it when the shell hands back a process.

CStaticLink keeps that handle in m_hLaunch and counts timer ticks in m_nLaunchTicks. OnTimer then decides the outcome. STILL_ACTIVE past the allowed ticks, or an exit status of 0, calls ShowVisited. A nonzero status beeps. A launch result of 32 or below beeps right away. When no handle comes back, I probably mark the link visited straight off. While m_hLaunch is set, a further click must not launch again. The destructor or cleanup has to close any pending handle and kill the timer. The test should cover a failing opener, no opener at all, a succeeding opener, and one that keeps running. It should also count the opener's starts to confirm that a second click during the wait starts nothing.